During zombie recovery, the photo app moves zombie files out of the masters into a temporary zombie folder and later puts back any that the import refuses. If another file has appeared at the refused zombie's original path in the meantime, putting the zombie back must not overwrite that newcomer. The zombie should stay in the zombie folder, that folder should be kept rather than removed, and the log should say where the zombie now lives, so that no file is lost.

Recovery moves each detected zombie into a zombie folder. It imports them and then puts the refused ones back at their old paths. The existing tests check that nothing in the masters or the temporary directory is lost, but none covers a race where the original path is taken again while the run is going. The danger is a put-back that overwrites whatever now sits there, whether by rename or by copy. Either way one user file silently disappears. I want the put-back to refuse to replace anything. The zombie is left parked at the zombie folder path plus its original path. The outcome counts it as keptInFolder, folderRemoved stays false, and a log line reads "Zombie could not be put back and stays in " followed by the location.

The alternative of renaming the zombie next to the newcomer under some other name would scatter odd files through the masters. Keeping it in the zombie folder is simpler and keeps the folder as the one place to look. The check has to be atomic, or at least done right before the move, because the newcomer can appear at any time. Probably the move helper needs a no-replace mode. ZombieRecovery's outcome also needs the keptInFolder count and the zombieFolder path exposed.

The test writes a text-only notes.jpg so the import refuses it, and puts it first in the zombie list so it moves first. The delegate writes a newcomer at that path when progress reaches 2.0, which is after the move. Then it checks: 5 moved, 4 recovered, 1 kept, folder not removed, the newcomer's content intact, the parked zombie's content intact, the log line present, and nothing lost overall.